The three 10k-row scan benchmarks each carry their own copy of the same scaffolding. Each one keeps an "ok" flag, checks the row count against 10000 inside the timed body, and calls SkipWithError("wrong row count") afterwards. The two plain-QSqlQuery benchmarks also each open and tear down a named SQLite connection to the master file by hand. Adding another scan variant means copying all of this again, and the copies can drift apart. I want each benchmark reduced to the query work it actually measures. The timing, the row-count check, the error message and the connection lifetime should stay exactly as they are now.

BM_Scans10k, BM_QSqlQueryLoopMaps10k and BM_QSqlQueryLoop10k all follow one pattern. Each declares a bool ok, runs timeByCpu(state, 1, ...), and inside the lambda ANDs ok with a comparison of its row count against 10000. After timing it calls state.SkipWithError("wrong row count") if ok went false. The two QSqlQuery benchmarks also wrap their body in a scope. Inside it they add a QSQLITE database under a fixed name ("bench_maps" or "bench_plain"), point it at masterPath(), open it, run the benchmark and close it. After the scope they call removeDatabase with the same name. The only real differences between them are the query body and the connection name.

I'll factor this into two small templates. The first takes the state and a callable that returns the number of rows read. It wraps timeByCpu with the count check and does the skip afterwards, so every variant uses the same 10000 constant and the same message. The second takes a connection name and a callable receiving the QSqlDatabase. It runs the callable inside the scope, closes the connection, and removes it once the scope ends. Keeping removeDatabase outside the scope matters: Qt warns if the connection is removed while a QSqlDatabase handle is still alive, and the current code already respects that. Both helpers are templates taking Fn&& rather than std::function. That keeps the timed call free of type erasure, which matters a little in a benchmark.

I could go further and give one helper that owns both the connection and the timing. But BM_Scans10k does not use its own connection; it goes through DBOper::Instance()->MASTER() and closes that via DBOper. Keeping the two concerns separate lets all three benchmarks share the counting helper, and only the two raw-query ones use the connection helper.

Return types need care. rows.size() on a QList is qsizetype in Qt 6, while n in the bare loop is an int. Each benchmark lambda returns one or the other, and the helper stores the result in a const int, which converts implicitly. At 10000 rows that narrowing is harmless. The outer lambdas capture state by reference explicitly, since the inner timeScan call needs it. DoNotOptimize(rows) must still run before the return so the container is not optimised away. The bare loop keeps its per-value DoNotOptimize and just returns n.

There are no new behaviours to test. These are benchmarks, so the check is that they build, all three still report timings, and none of them skips. To confirm the count check still fires, temporarily change the expected number and watch the run skip with "wrong row count". The connection names stay distinct per benchmark, so repeated runs do not collide on an existing connection.